Writing a recovery journal for a large page, around 50 MB, holds up typing. The text is copied into a fresh buffer on every write, and the worker then builds one more whole-file buffer that holds the header and the body together. Journal writes should stop adding those extra full-size copies, so that keystrokes on big pages cost about the same with journals on as with them off.

Today writeFileDurably takes a single QByteArrayView. On Windows it goes through QSaveFile. Elsewhere it uses mkstemp, writeAll, fsync and rename, and unlinks the temporary file on any failure. Because it takes only one buffer, the journal writer has to concatenate the header and the body before calling it. For a page that size, that concatenation means another allocation and copy on the worker. I want the function to take the file's contents as several pieces instead, an initializer_list of QByteArrayView, and write them one after another into the same file. The header and the body then go out without ever being joined.

On Windows each part goes through file.write, and a short write returns false before commit. QSaveFile probably discards the temporary when it is destroyed uncommitted, but I should check that. On POSIX, std::all_of over writeAll stops at the first failure, and fsync still gates the rename, so the existing cleanup path covers partial writes too. Empty parts should write nothing and succeed; writeAll's handling of size zero needs a look. Other callers of writeFileDurably that pass a single buffer still have to compile. A braced single view should still work, but a bare QByteArray will not convert to the list, so I should check each call site. A test should pin that a multi-part write produces the exact concatenation, and that a failed write leaves neither the target nor a temporary file behind.